Two tests each build the expected JSON "errors" array by hand from the plain run's stderr. One covers a failed single run and one covers a run where one method fails and the others still print. Each test repeats the same three-line loop. The duplication makes the expectations harder to read, and the two copies can drift apart. The tests should state this expectation once, in one shared form.

Both tests build the expected JSON array from stderr with the same inline code. They read the captured stderr line by line through an istringstream and getline. Each line is wrapped in double quotes, and the quoted lines are joined with commas. AFailingMethodReportsOnStderrAndTheOthersPrint applies this to gerg.err, and SingleRun.AFailedRunStillWritesItsJson applies it to plain.err. The loop only quotes each line. It escapes nothing, so a message that contains a quote or a backslash would yield an expectation that is not valid JSON. I don't fix that here; the aim is to give the existing behaviour one name. I'll add a helper, jsonStrings, in shared test code and call it from both tests where the expected string is built. A helper named after what it produces reads better than a loop inline in an assertion.

The helper has to keep the current output exactly. That means no surrounding brackets, because the tests already supply them. It also means no trailing comma, and an empty result when stderr is empty. Other tests may repeat the same loop, and they still need checking. The helper also needs includes and a place that both test files can reach.